The shared controller test fixture no longer matches how the app launches. The controller now treats a pairing found in the secret store differently depending on whether this installation wrote it. The fixture should model an ordinary relaunch, and derived suites need to supply their own launch environment.

Today the fixture's SetUp installs a virtual clock, configures analytics and turns analytics on in defaults. Tests then seed the keychain with a token, server and desktop id and expect the controller to pick them up. The controller probably now checks a defaults marker before trusting a stored pairing, because a secret store can outlive an app install. Without that marker the seeded pairing would probably be read as a leftover and not used, so most existing tests would change meaning. I set the marker to true in SetUp, with a short comment saying this is a relaunch. A suite that wants the fresh-install path can clear it in its own setup.

I also make environment() virtual. The production environment now carries more services, such as the store update checker and the URL opener, and some suites will need their own versions of those. Overriding the whole factory is simpler than adding a hook for every field. Any existing test that relies on first-install behaviour still needs a look. A test should pin down both paths: a seeded pairing is used when the marker is set and ignored when it is absent.